The soak test for snippet insertion on the real edit control carries more than its name promises. Besides the random-insertion soak, it holds a small table of fixed cases (no selection, a wrapped selection, empty closing text, line breaks counting two), and those cases also check undo and focus. This makes the file slower to read and mixes two kinds of test, so the file's role is unclear. The soak file should hold only the random soak, with its header comment describing just that. The fixed cases should live, if anywhere, with the other insertion tests.

Right now the file's private slots start with a data function that fills the rows<Insertion> table and a test that reads it with QFETCH. That test builds a QWidget holding a QsciScintilla, wraps it in a ScintillaEditArea, and waits for the window to become active. It then sets the text, selects, calls insert_snippet, and compares the text, caret, selection length, one changed signal, focus, and the undo result. After that comes random_insertions_keep_the_insertion_rule. That test draws pieces from kPieces and checks the same rule over MARKLET_SOAK_ITERATIONS insertions, seeded by MARKLET_SOAK_SEED. The fixed table is a second kind of test in a file whose purpose, set by its name and its environment settings, is the soak.

I am taking out the table test and everything that exists only for it. That means the Insertion struct in the anonymous namespace and the include of support/rows.h. The soak itself does not use rows, so that include goes. I keep the QElapsedTimer and QsciScintilla includes because the soak still uses them. I considered keeping the table and only renaming the file, but the soak's settings and header make clear what this file is for. The four fixed cases are plain examples of the same rule that the soak already checks for text, caret, selection and change notice. The parts the soak may not cover are focus after insertion and undo back to the original text. Whether another test checks those needs a look before I drop them. If nothing does, they should move to the edit-area or insertion tests rather than disappear.

The header comment must change with the file. It currently says "a table of cases, then a soak". Afterwards it should describe only the soak of random insertions and state the rule. The rule stays the same: text = before[0, s) + open + selected + close + before[s + len, end), the caret at s + |open| + len, nothing selected, and one change notice. The MARKLET_SOAK_ITERATIONS note, with its default of 10,000, stays as written.

In other tests, several UI checks are being trimmed, and the menu test moves from QTest columns to rows<Key>. That is consistent with rows staying the shared way to write tables. Removing its use here does not affect the helper. Nothing new needs testing here. The soak must still compile without the rows include and pass with its default seed. Line breaks counted as two, one of the edge cases the table named explicitly, is still exercised through the "\r\n" piece in kPieces.